Arrow-key focus movement in the main window does not behave the same at every display scale. At 100 % Right from Edit reaches Cut. At 125 % the rounding of the scaled button edges puts Join's centre one pixel nearer Edit's than Cut's, so Right from Edit lands on Join instead. Pressing Enter then activates the wrong button.

Keyboard navigation should reach the same buttons at any scale as it does at 100 %, and Enter should click the button that was reached. The documented focus rules should describe how near-ties between candidates are decided.

In TForm::MoveFocusToward, every control that lies wholly beyond the focused control's edge and overlaps it across the arrow's direction is a candidate. The nearest gap wins. When two gaps are equal, the candidate whose doubled centre is nearer across wins, and if that is also equal the first in tab order wins. At a scale other than 100 % each edge is rounded to a whole pixel, by up to half a pixel. Two controls whose centres are equally far off at 96 dpi can therefore come out one pixel apart, which is two units in the doubled-centre measure. The strict `across < bestAcross` comparison then lets that rounding noise choose the target. That is what moves Right from Edit to Join at 125 %.

My fix is a slack in the across comparison. When scale_.IsIdentity() is false, a later candidate replaces the best only if its across distance is more than 2 smaller. Anything within 2 counts as a tie, and ties still go to the first in tab order. At identity the slack is 0, so behaviour at 100 % stays exactly as it is. Gaps get no allowance. They are measured from the same edge, and rounding keeps the order of edges, so a gap ordering cannot flip the way a centre comparison can. I prefer this to recomputing the geometry unscaled. The form works in scaled pixels throughout, and a one-pixel tolerance is enough to cover the rounding error.

The form's focus documentation needs updating as well. It should say that of two equally near candidates the one whose centre lies nearer across wins, with ties going to tab order, and that at other scales centres within one pixel count as a tie.

The test should run at several dpi values: 96, 98, 110, 120, 144 and 216. For each it sets up the main window and works through a table of moves among Close, Edit, Cut and Join, including moves where no control lies beyond the edge and focus stays put. For each move it sets focus on the starting button, sends the arrow key and checks where focus ended up. It then presses Enter and checks that exactly the reached button's OnClick fired. Recording clicks by name makes a wrong activation obvious in the failure output.